Each fuzz harness (ratio, fixed point, point in polygon) defines its own copy of the same REQUIRE macro, which prints "broken: <condition>" and aborts. The three copies can drift apart. When a combined check fails, the message names the whole conjunction, so it does not say which part broke. The checks should live in one place, and a failure should name the exact condition that broke.

Today this ratio harness includes cstdio and cstdlib only so that its local REQUIRE can call fprintf and abort. The fixed-point and polygon harnesses carry identical copies. I want a single shared definition under support, next to the model headers, that each harness includes instead. Then the per-file stdio and stdlib includes can go, and cstring stays where memcpy-style reading of the input needs it. The macro as written is a bare if with no braces or do-while around it. A shared version is a good moment to make it behave as one statement, so it can't capture a following else. I should also check that the polygon model header is self-contained: it probably uses size_t and should include cstddef itself, rather than getting it through a harness include that is going away.

The second point is diagnostics. "allowed == refused && approx == Tal_RatioStatus_EXACT" and "byte == OVERFLOW && refused == {0,0}" each print the entire expression when they fail, which hides whether the status or the value was wrong. Splitting each into two REQUIREs keeps the same logic, because the abort stops at the first failure. The failure then names the single condition that broke. A test should make sure each harness still builds and runs its corpus. Ideally it also forces a failure once, to confirm that the message text and the abort are unchanged.